The console hands keys back as strings: one character, or code 0 for an extended key. The address dialogues and the chart recorder then compare those strings by text. That throws away the scan code and makes callers guess whether a key is text or not. There is already a typed key alongside this, which gives the same keys twice. The console should offer only the typed key, and the board outcome and recorder should carry it. "No key" should be its own state rather than an empty string. Tests of the address entry should check typed keys.

Right now `Console::poll_key` and `wait_key` return a `std::string`, and `poll_typed_key` and `wait_typed_key` sit next to them returning `std::optional<Key>` and `Key`. The board code keeps the key that answered "Enter space to continue or Esc to re-enter." in `PresenceOutcome::continue_key` as a string. Its comment describes it as one character, code 0 for an extended key, and empty when no address was entered. `take_address` checks for Esc with `keys::esc.is_text_of(key)`, and `is_one_of` tests `key.size() == 1` before it looks the character up. The chart recorder keeps `pressed_key` as a string and upper-cases it with its own `upper_case` helper. It then compares it with "E". Each caller decodes the string again, and an extended key can't be told apart from a character key by its text alone.

My plan is to collapse the console to one pair of functions. `poll_key` will return `std::optional<Key>` and `wait_key` will return `Key`. "Nothing" becomes `std::nullopt` rather than an empty string. I could keep the string pair and add conversions, but that leaves two views of the same keys, and the string form is exactly what loses information. So `continue_key` becomes `std::optional<console::Key>`, and `ensure_board_present` returns `std::nullopt` where it used to return "". Esc checks become `key != keys::esc`. `is_one_of` uses `is_character()` and `as_character()`, so an extended key never matches Y or N. The recorder's `pressed_key` also becomes an optional. The scan loop uses the key's own `upper_case()`, and `handle_recording_key` compares with `Key::character('E')`. That handler takes the key with `*r.pressed_key`, which is only sound because the scan loop calls it only when a key was found. Any other caller of `handle_recording_key` still needs a look. `mark_number` and `chart::ask_scale_change` have to accept a `Key` instead of a string, and any other users of the old string functions or the removed typed variants probably need the same treatment.

The board header swaps `<string>` for `<optional>` and includes `console/key.h`. The board implementation still needs `<string>` for other uses, so it now includes it directly.

In the address-entry tests, the continue key is now compared against `Key::character(...)` for space, 'x', carriage return and '5'. They still check that the key which ends the dialogue is the one handed back, including after an Esc re-entry and after not-found retries. A test of the not-found path that ends in exit should probably also pin `continue_key` as empty.